When a database is named through a symbolic link whose target's name does not end in ".odb" (for example db.odb pointing at store.db), odbcheck and odbstat work on store.db. odbcopy and odbcompact do not. Copying from the link finds no file. Copying onto the link writes a new store.db.odb and reports that it wrote store.db. Compaction finds no file. Every tool should work on the file the link leads to, leave the link in place, and never create "store.db.odb" beside the target.

The command-line reader gives each program both a database name and a resolved file path. odbcopy passes `line.database_file` and `line.second_database_file` to `copy_database`. odbcompact passes `line.database_file` to `compact_database`. Those library calls take a database name and append ".odb" to it. When the link resolves to store.db, the library looks for or writes store.db.odb, which is a file nobody asked for. odbcopy still prints `line.second_database_file`, so it reports store.db while it wrote something else. The fix in the programs is to pass `line.database_name` and `line.second_database_name`. The library then resolves the name itself the same way the other tools already do. I keep the printed `_file` path so the output names the real target.

Writing through a link raises a second issue. If the library creates a "-new" file and renames it over the destination, a link left under the "-new" name would let the bytes go into whatever file the link points to, and the rename would then move the link into place. `create_database` should remove a symlink at `fresh` before it opens the file. `copy_database` needs the same treatment for a link or a pipe left at DEST.odb-new. Compaction's temp file probably also deserves a look. It should not remove another run's new file before the lock has been checked, and a test should run a second compaction during the first one's sync and expect "database is in use...".

The command-line test builds store.db plus the db.odb link. It then runs check, stat, copy from db, compact and copy onto db. Each run must exit with 0, print output starting with the canonical store path (or copy.odb for the copy out), create no store.db.odb, and leave db.odb a symlink. Copied contents must match byte for byte.